The gate's rule for which commits count as the session's is too narrow. A commit the session made is dropped whenever another branch, remote-tracking branch or tag also contains it, for example after a push. Authorship should be judged by who made the commit and when it was committed. Squash merges of other people's work should still be excluded, and the gate should say when it had to guess.

Today SessionChangesByRepository treats a commit as the session's when it was authored since the session started and no other branch, remote-tracking branch or tag has it. That second condition breaks as soon as the user pushes or branches: the session's own commits then look foreign and their lines are dropped. The author date is also the wrong clock, because rebases and amends keep it. The better test is identity plus time. The repository's user, as Git would name them in a new commit there, must be both author and committer, and the commit date must be after the session started. The user's name has to be resolved per repository, submodules and nested repositories included, through the hardened runner and within the same time limit.

Identity alone misses one case. When the user squash-merges someone else's branch, the resulting commit is the user's. To handle that, I look for commits by other people, not reachable from HEAD, that touched the file. If there are any, the session's lines that those commits also introduced are left out, and the report marks the result as a guess. Tests should cover four things. Pushed session commits still count. A commit authored by someone else but committed by the user is excluded. A commit made before the session started is excluded. A squash-merged foreign change is excluded and flagged as guessed.